Every call that counts the whole terrain command queue (session 0) writes a trace line to debug.log. This call runs often, so the log fills with noise and real entries get buried. The whole-queue count should stop tracing. Per-session counts and the boolean whole-queue check should still be traced as they are today.

Today TerrainCommandQueueNumberFromSession probably writes "TerrainCommandQueueNumberFromSession <session>" to debug.log on every call, including session 0. Session 0 means "count everything", and the bot polls that constantly, so most of the trace is this one line. I want to skip the trace only when the session is 0 in the numeric variant. Turning tracing off for the function altogether would lose the per-session lines, which are useful when following one user's commands. TerrainCommandQueueNumberFromSessionBool with 0 is a different, rarer question and keeps its trace. I still need to check whether the Bool variant calls the numeric one internally, because that would decide where the check belongs.

The test pins all three cases down by reading debug.log before and after the calls. It looks only at the part added after the first read, so earlier output doesn't interfere. It expects no "TerrainCommandQueueNumberFromSession 0" in that part. The space after "Session" keeps the Bool line from matching this check. It also expects "TerrainCommandQueueNumberFromSessionBool 0\n" and "TerrainCommandQueueNumberFromSession 501\n" to be present, and every count to be zero on an empty queue. The separate change to the keep-terrain logic in marker deletion is unrelated to this.